Today the register page widget holds everything: the journal rows model, the file writing, the save dialogs and the file header assembly. The main window also has to wire each of those pieces by hand through callbacks. I want the register behaviour moved out of the view, so that samples reach the register and the chart the same way. The page should be left as layout only. That lets the logic be tested and driven without depending on the widget, and the tests that restore the journal have to follow it.

The register page currently owns the RegisterTableModel. It writes files with QSaveFile and a progress dialog, and it asks TForm1 for a file header through a callback. The tests that check a restored journal reach the rows through mainWindow()->registerPage()->model(). Now that the model, the row limit and WriteRegisterFile belong to a controller that TForm1 creates, that path no longer leads to the data. The tests should ask the main window for the register controller and read rows through it. They should stop including the page header and include the controller header.

I am keeping what the tests assert. After a restart, the rows match the flushed journal one by one. When the journal is unreadable, there is exactly one message, zero rows, and the file is reset to the header within the timeout. I probably expose the controller through a registers() accessor that returns a reference, so it cannot come back null. TForm1 and the benchmark move to the controller too. The page's static_assert now refers to RegisterControl::kMaxRows, and the compiler still checks that it holds.